When CopyFile or DeleteFile refuses an operation on its own, the caller gets FALSE but no usable errno. The value is often stale or unrelated, so error messages cannot say why. Each refusal should set a meaningful errno: "already exists" or "access denied".

Right now CopyFile stats the target and returns FALSE when the target exists and failIfExists is set, is a directory, or IsReadOnly says it is read-only. DeleteFile returns FALSE for a directory or a read-only non-link. In those cases no system call has failed, so errno is whatever it was before. When lstat succeeded, that is leftover noise. A caller that turns errno into a message would report something wrong. When StatPath or lstat itself fails, errno is already meaningful, and I leave those paths alone.

In CopyFile I set errno once the target is known to exist: EEXIST when failIfExists is set, otherwise EACCES for the directory or read-only cases. In DeleteFile I fold the directory test into the read-only refusal and set EACCES there. lstat failures still return with their own errno, and a symlink is still never treated as read-only. Tests should cover these:
- a copy onto an existing file with failIfExists gives EEXIST;
- a copy onto a directory or read-only target gives EACCES;
- deleting a directory or read-only file gives EACCES;
- a missing path keeps the ENOENT from lstat;
- a symlink pointing at a read-only file still deletes.